The upgrade tests drive the update page by setting its private fields directly: the package path, the list of unpacked image paths and the next-image index. They also call the main dialog's raw timer and receive-character handlers. The upgrade flow is being reorganised, so these tests need to drive it the way the window does instead. A package should be chosen through Browse, camera bytes should arrive as the port would deliver them, and the exchange's own timers should fire. The "image vanished before its turn" case should also be a real two-image run, not a hand-reset index.

Right now `UpgradeBench::Ready` writes a package and assigns `page.m_strPackagePath` by hand. Several tests then read that same field back to hash the package or to build the expected log line. The timeout tests call `dialog.OnTimer(CPageHost::kTimerUpgradeRequest)` and `kTimerAfterTransfer`, and read intervals from `dialog.Timers()`. Camera replies go in through `dialog.OnReceiveChar`. The missing-image test takes `page.m_aImagePaths.value(0)`. It then sets `m_nNextImage = 0` and calls `SendNextImage()` to fake the case where an image disappears before it is examined.

All of that depends on internals that are moving. Package checking now happens in `CheckedPackage`, unpacking happens in `StartRun` into a per-run temp directory, and the image paths and counters are leaving the page. The request and after-transfer timers belong to the session's exchange (`CUpgradeExchange::kTimerRequest`, `kTimerAfterTransfer`), reached through `dialog.Session().Timers()`. So the tests have to use the public ways in.

The bench gets a `ChoosePackage` that swaps in an open-file handler returning the path, calls `OnBrowse`, restores the handler and calls `OnClear`. I keep the path in the bench as `packagePath` so the hash and log checks still have it. Timer cases call `Timers().Fire(...)`. Replies go through `DeliverAsPort(dialog.Session(), ...)`, which feeds bytes along the same path the port uses. That is closer to a real run than calling a per-character handler.

For the missing image, the path is no longer available from the page. I add a small helper that searches `GetProgramDir()/temp` for `run-*` directories and returns the first one holding the named image, or an empty string if none does. It relies on the run directory being under the program directory. If `PrepareTempDir` falls back to the per-user cache, the helper finds nothing and `QFile::remove` fails, so the test fails loudly rather than passing wrongly. A leftover `run-*` from an earlier run could match first. `EndRun` probably deletes run directories, but that still needs a look.

The old "gone before examined" half cannot survive without `SendNextImage` and the index, so I make it its own test. The package holds an elf and an sof. I remove the sof's unpacked file right after `OnUpgrade`, while the first image is still going out. The log should end with the cannot-read line naming that path. The port should carry exactly `ImageExchange(0, elf)`: the first image's full exchange, and no trigger or header for the second. The controls 1058, 1054 and 1073 should be enabled and 1007 disabled. That also covers the old worry that a stray "E003" answer might be read as a reply, since nothing for the second image is sent at all. The first-image half keeps its check that what reaches the port before the marker is exactly `kTrigger + "*****UR"`.

The invalid-package test now writes `plain.zip`, chooses it through Browse and expects the "无效的升级文件！" box with the file bytes left unchanged. With no package chosen, the "请选择升级文件！" box should still come first. The shared bench gains `ChoosePackage` and `StartUpgrade` for the other test file, which has the same `OnReceiveChar`/`RestartDevice` problem. Its log-line count changes because browsing now logs the length and checksum first.